Pressing Enter in the Find and Replace dialog can trigger an action twice, for example finding the next match twice, or finding and then also replacing. Enter should act once, based on the field in use: Find Next from "Find what" and Replace from "Replace with".

Today the constructor makes the "Find Next" button the dialog default with setDefault(true). Every QPushButton in a QDialog is also autoDefault unless told otherwise. So Enter in a line edit goes to whichever button QDialog treats as default, and the fields probably also react to Enter themselves. The two paths stack, so one key press runs Find Next twice. In the "Replace with" field it can run both Replace and Find Next. Removing only the setDefault call is not enough, because autoDefault would still let QDialog pick a focused or first button as the default.

My plan is to drop the explicit default. After the whole layout is built, I walk findChildren<QPushButton*>() and clear both autoDefault and default on each button. That covers the more/less toggle, Replace, Replace All, Find Next and Cancel, plus any button added later in the constructor before that point. Enter then belongs only to the fields. The loop has to run after the last button is created, or a late button would escape it. A test should press Enter once in each field and check that exactly one Find Next or one Replace happens. It should also confirm that no button reports isDefault() or autoDefault().